The tab-order setup in CohortDialog is hard to read. The two Browse button lookups sit inline inside the long list of widgets, so the reading order is hard to check at a glance. I want the list easier to scan, with the tab order exactly as it is now.

The constructor builds a vector of widgets in reading order: the cohort file field, its Browse button, the phenotype file field, its Browse button, the column and region controls, the tables, and the dialog buttons. The two Browse buttons are not members. They are fetched with files->findChild<QPushButton*> by the object names "cohortBrowse" and "phenotypeBrowse", and those calls sit inside the initializer. Reviewing the order means reading past the template calls and string literals. I will fetch both buttons into named locals just before the vector, so the list reads as plain names like the member widgets around it.

This is a readability change only. The lookups, their names and their position in the order stay the same, and so does the rest of the sequence. If an object name ever stops matching, findChild still returns null, as it does today. Whatever consumes the order probably has to cope with that, which still needs a look. A test should pin down that the tab chain runs cohort field, cohort Browse, phenotype field, phenotype Browse, and so on, in the same order as before.